A command that shows a preview writes it under a fixed name (such as tmp.jpg) straight into the data folder. Every store also deletes those files when it starts. So a second command started while the first is still running removes the first one's preview. The file is also readable by whoever can read the data folder. Each run should keep its preview to itself, in a place with owner-only access. No other run should see it or remove it, and it should disappear when the run ends. The data folder itself must remain.

Today the BackupStore constructor creates the data folder and calls removePreviewCopies on it. makePreviewCopy then writes tmp.jpg into that folder, and the store removes it again when it is destroyed. Because the name is fixed and shared by every process, one store's start-up cleanup cannot tell a leftover from a file another live command is still using. A second `BackupStore` built meanwhile wipes the first one's preview. A unique file name inside the data folder would avoid the clash. It would still leave a flat folder of loose files, with nothing to say which run owns which or which are dead.

The decrypted copies have the same problem, and they are moving to per-run folders under a scratch parent (QuorilTempFile). Those folders are private and guarded by a run lock, and a later start removes only those whose owner is gone. I want BackupStore to own one of these run folders, built from the data folder and a new scratch-parent option, and to expose it as runFolder(). The preview then lives at runFolder() / "tmp.jpg". The free makePreviewCopy keeps its folder argument, which now means a private folder. With no folder it still writes nothing and returns kStatusInvalid. The constructor should no longer sweep the data folder. Cleaning up after dead runs becomes the run folder's job, so I am dropping the leftover tmp.avi check here. I still need to look at whether the run folder creates the data folder, because the test expects it to remain a directory afterwards.

The test should check four things. The preview path sits inside the store's run folder and nothing named tmp.jpg appears in the data folder. Off Windows, the file is owner read/write only. Constructing and destroying a second store with the same data and parent leaves the first preview's bytes intact. Once the first store goes out of scope, the preview no longer exists, while the data folder is still a directory.